The SPZ scene tests cover round trips through our own writer, and those only ever produce one stream layout. Today nothing checks that the points the SPZ scene reader decodes, whether gathered all at once or pulled batch by batch, are exactly the points the spz library's own whole-cloud loader produces for the same file. That check is missing for the older layouts too: half-float positions in version 1, three-byte rotations before version 3, and different spherical-harmonic degrees. I want the reader pinned to the library's decoding, bit for bit, across batch boundaries, for each of these layouts, so a faster decoding path cannot quietly drift.

The existing tests check writer-to-reader round trips and how load failures are reported. A round trip only covers what our writer emits, and that is probably always the current version at whatever degree the points carry. Version 1 streams, with six bytes of half-float position per point, and version 2 streams, with three-byte rotations, are never decoded in the tests. The reader hands out points in batches of `SPZSceneReader::batchSize`, and a decoding path of its own can differ from `spz::loadSpz` in small ways, such as rounding, coordinate flips or harmonic ordering. Comparing with a tolerance would hide exactly those differences.

So my reference is `spz::loadSpz` with `CoordinateSystem::rdf`, the same system the writer packs with. I compare each float's bits through `std::bit_cast` to `uint32_t`. Equal bits are stricter than equal values, and they need no epsilon.

For input I build a stream of random bytes per layout, not real files. I fill a `spz::PackedGaussians` with random arrays sized for the version: 6 or 9 position bytes per point, 3 or 4 rotation bytes, and 3·shDimension(degree) SH bytes per point. Then I serialize it, overwrite the version byte at offset 4, and gzip it with `compressGzipped`. One edge case matters here. A random half float can be a NaN or an infinity, and a NaN's payload need not survive the same way in both paths. Masking every high byte with 0x7B clears the bit that separates a finite exponent from the all-ones one, so positions stay finite. Seeding `mt19937` from version and degree keeps each case reproducible.

To compare, I flatten both sides into a list of bits in the same order: position, then the colour's harmonic triples, then opacity, scale and rotation x, y, z, w. On the point side the triples come from `sphericalHarmonics()`. On the cloud side they are the three DC colours followed by the `sh` array, with 3·dimension values per point. This assumes the reader's first triple is the DC colour and that the rest are interleaved by channel within each triple, matching the cloud's `sh` layout. I also assume `opacity.floatValue()` and `scale.values()` return the same activated or raw quantities the cloud stores. If a layout disagrees on either point, the test will show it and I will adjust the helper, not the reader.

The point count is 2·batchSize + 517, so there are two full batches and a ragged tail. I check both `readAll()` and a `read()` sequence pulled with `next()`. For the pulled sequence I assert that no batch is larger than `batchSize` and that the total is the full count. The comment also names rounds of side-by-side decoding. If the reader decodes runs in parallel, this count crosses those boundaries too, though that is worth confirming in the reader.

I parameterize over six layouts: (1,0), (1,3), (2,1), (2,2), (3,0) and (3,3). A `PrintTo` for the parameter keeps failure names readable. The helpers go in an anonymous namespace. I need `<bit>`, `<ostream>` and the `PackedGaussians` header, and nothing outside this test file has to change for it. Within each point I use `ASSERT_EQ` with the index in the message, so the first mismatch stops the test instead of flooding the output.